The component header, like other sources in the project, is laid out by hand and inconsistently. Some enum values are packed two lines wide, trailing comments are pushed into wide columns, and some virtual stubs cram several statements onto one line. Other files use a different style again. I want the sources to follow one consistent formatting convention, so that diffs stay small and reviewers can compare code at a glance. Behaviour must not change.

Today the TComponentStateFlag enum lists its values in two long lines, with several values on each. The comments after GetComponent and GetComponentIndex are padded out to a far column. GetChildren and SetChildOrder put both of their (void) casts on the same line as the signature. Other files show the opposite habits. Some short one-statement bodies, such as BeginLoading and Loaded, are spread over three lines, while some long lambdas and for loops run past a sensible width. So the problem is that formatting decisions are made by hand. I would rather apply one mechanical formatter rule across the project than tidy each file by hand, because hand edits drift again.

For this header, the result puts one enumerator per line and keeps the trailing comma, so that adding a flag touches a single line. Trailing comments get a fixed two-space gap. Multi-statement inline bodies are broken over several lines. Nothing semantic may move. The enumerator order fixes the ordinal values that TComponentState relies on, so that order must stay exactly as it is. Comment text, signatures, defaults and the virtual and override markers also stay untouched. The other files in the project get the same treatment. A test adds nothing beyond the existing build and suite still passing. The real check is that re-running the formatter produces no further changes.